Static ARP entries on Windows have no automated test. The code that writes them goes straight to the system's neighbour table, so any test would need administrator rights and would change the real machine's table. We want a Windows test that checks, without touching the system, that an entry is written as static on every adapter we hold sockets for, with the right interface index, IP in network order and six-byte MAC. It should also check that an existing entry is replaced rather than left to block the new one, and that complete failure (for example, no admin rights) is reported.

Right now `SetEntry` builds a row with `MakeRow(ip, ifIndex)`, sets `dwPhysAddrLen` to 6, copies the MAC, marks the row `MIB_IPNET_TYPE_STATIC` and calls `CreateIpNetEntry` directly. `DeleteEntry` calls `DeleteIpNetEntry` the same way. `SetStaticArpAll` and `DeleteArpAll` sit above these and probably walk the adapter socket list. Because the system calls are hard-wired, exercising them in a test means editing the real table, which needs elevation and leaves side effects. So the behaviour we most care about is unchecked: the entry is static, it goes onto each interface, and the old entry is removed first because creation fails when one exists.

I want a seam that swaps the two system calls for fakes. The project already has an opener interface for sockets, and I could copy that virtual-class style. But only two free functions with fixed WINAPI signatures need replacing. A small struct holding a create pointer and a remove pointer, returned by reference from a function-local static, is the lighter choice. `SetEntry` and `DeleteEntry` then call through it. I still need to check that the struct's defaults point at `CreateIpNetEntry` and `DeleteIpNetEntry`, so production behaviour stays the same when nothing is injected.

The test goes in the engine tests under `_WIN32`, with the extra includes guarded the same way. It saves the current table, installs fakes that record each row and return configurable results, and pushes two `AdapterSocketSet`s with interface indexes 7 and 12 while holding `AdapterSocketLock`. With a successful create, `SetStaticArpAll` should return 1 and make exactly four calls in order: remove then create on 7, then remove then create on 12. Every row should carry the IP unchanged in network order. The create rows should also have the static type, a length of 6 and the exact MAC bytes.

For failure, when every create returns `ERROR_ACCESS_DENIED`, the call should return 0, which is how missing admin rights shows up. A null MAC should also give 0. I won't assert call counts there, since I'm not sure whether that path returns before touching the table. For deletion, `DeleteArpAll` should return 0 when every remove reports `ERROR_NOT_FOUND` and 1 once removes succeed. Across those two calls there should be four removes in total, the last one on interface 12.

Clean-up matters because the table accessor and adapter list are process-wide. The test has to restore the saved calls, reset the fake result codes and the call log, and clear the adapter list under the lock. Otherwise later tests would run against fakes or stray adapters.